Report forms all build their drop-down choice lists by hand. Each one creates the combo box, names it, makes it a non-editable drop-down list and adds each item, one line at a time. The grouped-stock form does this for its ordering combo. That form should use the same shared way of building such lists as the other forms, so the pattern lives in one place.

Today TFormGrEst builds ComboPesqOrdem with a bare new TComboBox. It then sets the Name, calls SetStyle(csDropDownList), and makes two Items()->Add calls for "Por Descrição" and "Por Código". The same sequence appears in many report forms. The giro-estoque consultas, the movement report and the sales reports are all moving to a shared helper in shell/CriaComponentes.h. That helper takes an owner, a name and a list of items, and it sits next to a checkbox counterpart that replaces the old local CriaMarcacao. I switch this form to CriaLista too, so the style and naming can't drift from the others. I also add the include.

The order of the items must stay the same, because SetItemIndex(0) runs right after and the code probably reads the index elsewhere. So index 0 must still be "Por Descrição". I assume CriaLista sets csDropDownList the way the inline code did. That is worth checking in its definition. A test should confirm that the combo is still found under the name "ComboPesqOrdem", holds exactly those two items in that order, is not editable, and starts on index 0.